The display copy makes the screen-sized copy of the image view's picture. Today it hands each finished copy to a public callback that the view assigns after construction. If nothing is assigned, the copy is silently dropped. The progress notification is also a single overwritable slot.

The owner should supply the receiver of finished copies when it creates the display copy, so a display copy can never exist without one. Progress should be something any number of listeners can subscribe to. This fits the wider effort to decouple the view's parts from the view class itself.

Right now TPGDisplayCopy keeps two public std::function members, OnReady and OnProgress. A private Ready helper checks OnReady for null and forwards the image. Both the synchronous path in Start, where the result callback is set when no thread is used, and HandleEvent route through that helper. TPGImage assigns both members in its constructor body after FDisplay is already built. A copy produced before assignment, or with no assignment at all, simply vanishes. And any later assignment to OnProgress replaces the earlier one.

I'll make the receiver a constructor argument of type TReceiver, stored as FReceive, and pass FReceive directly to SetResultCallback and to PGHandleWorkerEvent. That makes Ready and its null check unnecessary. I considered keeping OnReady and just asserting it is set, but a finished copy has one owner that must Take or keep it, so a required constructor argument states that better than a multicast event would. Progress is only a notification, so it becomes a TMulticastEvent<>. The progress lambda still stores FProgressStep and FProgressPercent before calling OnProgress(), and it no longer needs a null check.

Other code has to follow. TPGImage constructs FDisplay with a lambda calling ReceivePaintPixelGraphic and connects to OnProgress. TPGViewPicture should depend on the display copy and the events rather than the whole view. A test should check two things. First, a non-threaded Start delivers the copy to the constructor's receiver. Second, a progress event updates step and percent before every connected listener runs.